The gunzipper reads only the first gzip or zlib stream in a buffer and quietly ignores everything after it. A file made of several concatenated gzip members therefore loses all but its first part, with no error. Concatenated members are valid gzip and show up in practice. They should all be decoded, and in order. Zero fill after the data, such as a container's padding, should still be tolerated. Other leftover bytes should be reported instead of silently dropped. Decoding input that arrives in pieces must give exactly the same result as decoding it whole.

Today gunzippedData decodes the first complete gzip or zlib stream at the start of its input and treats whatever follows as irrelevant. The fuzz target encodes that belief directly. It checks that appending 16 zero bytes leaves the result unchanged, but nothing in it exercises a second member. Once the decoder reads gzip member after member, that comment is wrong, and the fuzzer needs to state the new contract instead.

The header now offers gunzippedMembers, which returns a Gunzipped carrying the decoded bytes and a trailingBytes flag, and gunzippedData becomes its bytes. I want the fuzzer to check that the two agree. It should also check that trailing zero fill changes neither the bytes nor the flag. The existing expansion bound of 1032 times the input size plus 1032 holds for the whole multi-member output, so I keep it, now applied to whole->bytes. An empty input must still give no result.

The bigger risk is the incremental GunzipStream. Member boundaries, headers and trailers can all be split across feed calls, and that is where bugs hide. Rather than add a separate fuzz target, I let the first input byte pick a chunk size from 1 to 61. Then I feed the input in chunks of that size, call finish, and require that success matches whether gunzippedMembers gave a result. On success, the collected output and trailingBytes must equal the whole-buffer answer. Taking the chunk size from the data keeps runs reproducible and lets the fuzzer explore split points, including one byte at a time. The callback always returns true here. Aborting from the callback is a separate path that this target leaves alone.

For the round trip, which only runs on inputs up to 4096 bytes, I add two checks. Two concatenated copies of a packed buffer must decode to the input twice. A full member followed by a member cut short by one byte must give no result, mirroring the existing truncation check on a single member. That pins down the rule that a member which has begun and is incomplete is an error, not trailing bytes. A possible edge case is a zlib stream followed by gzip members. The header allows it, and random inputs probably reach it through the whole-versus-chunked comparison, not through a dedicated check.